Every call the proxy makes to the comm server waits for readiness before each read of the reply, so each read costs an extra kernel round trip. A call should be one write plus reads that sleep until the reply arrives. Call deadlines must still hold: late replies end in a server time-out.

Today `awaitReply` calls `waitReady(fd_, POLLIN, deadline)` before every `recv`. When that fails it picks `HrServerTimeout` or `HrServerUnavailable` depending on whether time is left. `writeAll` also polls on `EAGAIN`. I want the connected socket to block instead. After connecting I clear `O_NONBLOCK` and give it a send time-out from `timeouts_.callMs`. The read is then bounded by a receive time-out taken from the time left. If I set that time-out before every `recv`, each read still costs a `setsockopt`. So I keep the last value in a new `receiveTimeoutMs_` and only set it again when needed, through a new `receiveTimeoutAtMost(ms)`.

The rule is to keep the current value while it is positive and no more than `SlackMs` (10 ms) above the time left. This way steady calls set it once. A value much longer than that is brought down. A value that is too short makes `recv` return `EAGAIN` early; I reset the cache to 0 and the loop sets it again from the deadline. Each reconnect also resets the cache to 0, since the new descriptor has no receive time-out. Time left of 0 must become `HrServerTimeout` before any `setsockopt`, because a zero timeval means no time-out at all.

Tests should pin down three things. A silent server yields `HrServerTimeout` close to the deadline, at most about the slack later. Repeated calls do not set the option again. A failed `setsockopt` drops the connection with `HrServerUnavailable`.